A tap on a touchpad sometimes does nothing. Tapping a tab, such as Globals, with no pointer movement afterwards leaves the tab unchanged until some later event arrives, such as moving the pointer. Any click should take effect at once, whatever else the window happens to be doing at that moment, so that the editor never seems to ignore a tap.

I think the cause is a timing race with JUCE's own round trips to the display server. The tooltip asks where the pointer is about ten times a second. That query is a round trip, and while waiting for its reply Xlib reads any pending events into its own queue. If a click's press and release arrive during that wait, they land in Xlib's queue, not on the connection's socket. The message loop probably only wakes when the socket is readable, so those queued events sit unhandled until the next event comes in. A mouse user nearly always moves afterwards, which hides the fault. A touchpad tap often has no event after it at all.

The fix has to make the loop drain Xlib's queue whenever it is non-empty, rather than rely on the socket. A polling timer would be the obvious other route, but it only hides the latency and costs wakeups. I still need to look at exactly where the event loop decides to sleep.

The test should reproduce the race deterministically. It connects the editor by itself and lets the test drive the tick, so nothing else in the window stirs. It waits until no modal components remain, then asserts that the current tab is not Globals. It clicks the Globals tab button and immediately calls Desktop::getMousePosition to force the round trip. It then expects, with no further input, that the current tab becomes Globals.